A few statements in the fuzz harnesses and the device model run well past the project's line-length limit. One is the whole-image byte append in the fuzz input builder, another a long `require` message. They are awkward to read and review side by side. They should be rewrapped to fit the limit without changing behaviour.

In `someBytes`, case 3 appends a near-whole image in one long statement. The string's length is `protocol::kImageBytes` minus a consumed value in 0 to 600, and its fill character is the current `bytes.size()` cast to char. Later, the final `require` that compares `once.writes` with `expected` carries a long message on the same line. Nothing is wrong functionally. The lines are just too wide, and similar overlong lines exist in the identification fuzzer and in `DeviceModel::takeImageByte`.

I'll break each statement at natural argument boundaries. The string constructor's second argument aligns under the first, and the `require` message moves to its own line. I won't touch the argument order, the casts or the message text. The order in which the fuzzer consumes its input must stay identical so existing corpora keep mapping to the same cases. Because this is formatting only, no new test is needed. Rebuilding the fuzzers and replaying the corpus should be enough to confirm nothing shifted.